A program that rewrites the cable catalog in place without taking a lock first truncates the file and then writes it again. If our loader reads it between those two steps, it sees only part of the records and accepts them as the whole catalog, with no error at all. The loader should notice a catalog that was changed moments ago and ends mid-line, and wait briefly for the writer to finish. If the file keeps changing for too long, it should refuse it. A file that has been quiet for a long time but lacks a final line end must still load as it is.

Today LoadCatalogFile opens the file with OpenForReading, honoring a lock if one is held. It then reads the whole file up to kReadTries times. A try is trusted when fstat before and after the read shows nothing changed. That check catches a writer working during our read. It does not catch a writer that has already truncated and is paused before writing again: the half file is stable while we read, so it counts as whole and gets loaded. Locks do not help either, because this writer takes none.

The sign I can use is the file's end. A truncated rewrite leaves the last line without its line end, and the file's modification time is very recent. I will count a file as cut short when it is empty, or when its last byte, fetched with pread, is not CR, LF or the end-of-data byte 26. A file that is both cut short and changed within a recent window gets read again after a pause. It is refused once we have waited as long as that window and it still looks that way. I am not just raising kReadTries. Back-to-back tries with no pause would finish inside the writer's gap. A fixed count also says nothing about how long we have waited. I am also not refusing every file that lacks a final line end, since a hand-edited catalog can legitimately end that way. Only recency separates the two cases.

There are edge cases. An mtime in the future, from a clock set wrong, must count as long past so it never blocks a read. A failed pread should mean "not cut short" and the file is taken. The elapsed wait is measured on the steady clock, while the file's age uses the system clock. The refusal should reuse the existing changed-while-read path, so callers see kChangedWhileRead and the same "[75] Path/file access error" message. The timing needs a seam. A RewriteWait with recent, pause and an injectable sleep gets a default argument, so existing callers are unaffected. The verdict probably folds into the existing read loop, and I need to check how that loop counts tries once rereads are added.

The test fixture's Write helper has to backdate the file's mtime by an hour. Otherwise existing tests that write content without a final line end would suddenly wait or be refused. The new test should cover three cases, using the sleep seam as the writer. In the first, the writer completes the file during a pause, so it is read again and the last field is "d". In the second, the writer keeps leaving it cut, so it is refused with the error. In the third, an old cut file is taken at once with no pause.